Clearing old data over a long date range freezes the window. There is no wait cursor and no sign of progress until the deletes finish. Afterwards the database file is no larger or smaller than before, so users who clear data to save disk space see no gain. Clearing should show a busy cursor and a progress window that advances as the work goes on. It must still delete all or nothing. Once the data is cleared, the file should give the freed space back. The success message should say how much the file shrank, and the clearing should count as done even if that last step fails.

Today `ClearRecordsBetween` opens one `DbTransaction` and runs three deletes through `DemoDM->qdel`. They cover x_hkb by djrq and x_djhzb and x_djmxb by drq, each bound to :rq0 and :rq1, and then it commits. All the work is three long statements, so there is nothing between them to report progress on. The deleted rows only leave free pages inside the file, so its size on disk never changes.

For progress, I split the range into calendar months and keep every month inside the same transaction, so a failure or a kill still rolls everything back. The month count comes from the years and months of the two dates and is zero when `from > to`, so nothing runs then. Each month keeps the :rq0 and :rq1 bounds and adds an exclusive cut `< :rq2` at the first day of the next month. A cut at "<= last day of the month" would miss a stored text such as a date followed by a time, because as text it sorts after the bare date. With the exclusive first-of-next-month cut, the months together delete exactly what the whole range does. A `WaitCursor` and a `WorkProgress` show month n of months after each month's three deletes.

Giving the space back means VACUUM. It cannot run inside the clearing transaction, so it becomes a separate `CompactDatabaseFile` that the dialog calls after the commit. SQLite refuses VACUUM while a statement on the connection is part-way through its rows, for example a grid reading in blocks. So the function first checks `hasStatementInProgress` and, if one is open, returns equal before and after sizes and leaves the pages free for reuse. VACUUM gives no progress of its own. The connection's progress handler calls back every thousand engine steps, and I estimate the total as the pages in use divided by two. The bar is capped at 99% of that estimate until the statement returns, then set to full. The sizes come from `QFileInfo` on the connection's path.

In the dialog, a `DbError` from compacting is swallowed, since the data is already cleared. The success text gains a second line with the megabytes before and after only when the file actually got smaller.

Tests need to change as well. Message checks should compare only the first line, because the size line depends on pages. The rollback test should make the trigger fail only on March lines, proving that January and February, already deleted in the same transaction, come back too. New tests should pin down that the progress advances month by month and that clearing leaves a smaller file.